Building the main panel happens at program start, before the start window appears. Part of that build is starting the updater process, which takes tens of milliseconds. That cost delays the start window. The update check should still happen, just without holding up the first window the user sees.

Today the Tfrm_HsMain constructor sets the topmost state, stores winId() in FWnd, and then calls THsFuncs::StartUpdater directly. It passes the auto-install setting and FWnd. Launching a process costs tens of milliseconds, and all of it lands on the panel's construction time, which sits on the path to the start window. I want that work to run once the event loop is going, after the start window is up.

A zero-delay QTimer::singleShot with the panel as context does this. If the panel is destroyed before the loop runs, the call is simply dropped rather than touching a dead object. Inside the lambda I re-read winId() into FWnd, in case the handle changes by then. I am not moving the work to a thread, because a plain deferral is enough.

The benchmark should time construction separately from showing the panel. It should idle the event loop first, so the deferred updater start does not skew the show timing.